The top table misaligns rows when user or domain names contain characters the current width logic handles wrongly. Examples are emoji outside its hand-written ranges, Hebrew vowel points, and invisible marks such as a byte-order mark. These shift every column after the name. Invisible marks should also show up visibly instead of hiding in the output. Cut-off names should end with a real ellipsis (…) instead of "~". The header's data age should read naturally for older data, for example "5 min old" rather than "301 s old".

Right now the table builds name cells with `terminal_safe`. It cuts them down with `fit_columns`, and both measuring and padding go through `text_columns`, all from the top tool's own terminal_text header. Those widths come from hand-maintained code-point ranges. A rocket emoji that falls outside those ranges is counted as one column when the terminal draws two. Hebrew combining points are counted as if they took columns of their own. A byte-order mark is passed through unescaped, so it counts but shows nothing. Any of these makes the name cell's width disagree with what the terminal draws, and every later column in that row shifts.

Adding more ranges to the local table would fix only the cases someone has already noticed. I'd rather depend on one shared place for terminal text: escaping, measuring columns, and fitting to a width. That is the common terminal_safe_text header, with `escape_for_terminal`, `terminal_columns` and `fit_terminal_columns`. I'll switch `value_text`, the quellor warning, `name_cell` and the width and padding loop in `Table` over to it. Measuring and padding must go through the same function. If they don't, rows can still drift even when each function is correct by itself. I still need to check whether anything else includes the old novix_top terminal_text header before I drop the include here.

Truncation has to respect wide characters. The fitted cell must never go past its width, so a double-width glyph that would overflow gets left out even if that leaves the cell one column short. The marker becomes "…", one column wide, in place of "~". In the new test, nine rockets in a 16-column cell come out as seven rockets plus the ellipsis. Combining points add zero width, so the Hebrew name counts only its base letters. An invisible byte-order mark gets escaped as visible text, "\ufeff", and is measured as that text. Existing expectations that end in "use~", "r~" and "ex~" become "…".

For the header age, I'll format with `age_text` from data_age.h instead of printing raw seconds followed by " s old". Fourteen seconds still reads "14 s old", and 301 seconds reads "5 min old". The stale warning still compares against `STALE_DATA_SECONDS` and keeps saying "older than 300 s". Only the age display changes, not the threshold.

Other tests parse this header. The `age_as_n` regex has to accept s, min, h or d, not only "s". `FreshDataHasNoWarning` must accept "min" as well, convert it back to seconds, and allow a bit more slack, up to 120 seconds. A slow run could tick over into minutes, and minutes are whole numbers, so the raw reading is coarser.

The new table test should pin down names that break the old ranges: a long run of emoji that forces truncation at a wide-character boundary, a Hebrew name with points, and a name that starts with a byte-order mark. All three rows must line up exactly under the header. That checks both measuring and padding, and it checks that the invisible mark comes out escaped. I'll order the rows by ep so their order is fixed. The stale-data case on a terminal should expect "5 min old" while the warning text stays the same.